The test sources do not follow the project's formatting style. Short guard statements such as early returns and skips are split across two lines, and some long calls are wrapped by hand in ways a formatter would not produce. The files should be brought in line with the formatter's output. That way style checks pass, and future edits don't carry unrelated whitespace churn.

In the probe test, `RunProbe` puts the body of each single-statement `if` and `while` on its own line: the early `return ""` when the probe path is empty or missing, and the `fgets` loop that appends `chunk.data()` to `out`. The `GTEST_SKIP()` guard in `ReportsLlvmpipeAndTheVendorOverride` does the same. The formatter configuration probably allows short `if` and loop bodies on a single line, so it would join these. The other test files have the same problem: a hand-wrapped `CreateAppWindow` call, an `argv` initializer, and a streamed `<< printed` that the formatter lays out differently.

I am running the formatter rather than adding braces or otherwise restructuring things. Any manual change beyond what the tool produces would just be undone on the next run. Behaviour must not change. The conditions, the command string built with `2>/dev/null`, the 256-byte chunk buffer and the `pclose` call all stay as they are. No new test is needed. The existing expectations on "framebuffers: available" and similar strings should pass unchanged, and a formatter check should report no diff.